The header layout mixes concerns. Device and record text and the command payload definitions sit under "store" and "protocol". Form rule headers live under "forms/..._rules". Includes should point at a clearer layout that separates shared data model headers from rule logic, so new code knows where things belong.

This file includes management_form.h from forms/management_rules, plus control_states.h, device_values.h, radio_choices.h and wireless_lists.h from forms/wireless_rules, and device_text.h from store. The reorganisation moves device_text.h (and, elsewhere, record_text.h, ap_info_stu.h and command_payloads.h) into model. It moves the rule headers into rules/management, rules/wireless and rules/bridge. So each include path has to follow. I sort the new block alphabetically, which puts model before rules. The rest of the file stays as it is, including kConfigureValueOptions.

Not everything moves. store/device_columns.h and protocol/datagram.h stay where they are, so I must not rewrite "store/" or "protocol/" prefixes blindly. The build files that list these sources probably need the new paths too, and I still need to check them. No behaviour changes, so the existing tests, such as the device_text test with its updated includes, only need to compile and pass unchanged. A grep for any leftover "forms/" or old "store/device_text.h" includes should come up empty.